When an overlong frame is never finished and the next 0x01 starts a new one, the reassembler silently drops the unfinished bytes if they all came in one read. If the same bytes come over several reads, the frame can be treated as oversize instead. The oversize log should not depend on how reads are cut. The size limit should also be settable per reassembler rather than always fixed at kMaxFrameBytes.

In `FrameReassembler::Feed`, when a 0x01 turns up while a frame is still open, the code computes `total` (the buffered bytes plus those up to the new marker), calls `Release()` and moves on without looking at `total` at all. The `total > kMaxFrameBytes` check only runs on the path where no new start marker was found. So an unfinished frame that is already past the limit is dropped without a word when one read holds all of it and the following 0x01. When an earlier read runs out past the limit (`q == end`), the stream probably goes into `State::Oversize` and gets reported that way. The log then depends on where the reads happen to split. The fix is to call `onOversize(total)` in the cut-by-a-new-frame branch whenever `total` exceeds the limit. That treats it like any overlong frame the reads cut short, and the frame is still released and the new one still starts. I also need to check that the Oversize-state path cannot report the same frame twice when a 0x01 ends it.

I am also replacing the hard-coded `kMaxFrameBytes` with a `maxFrame_` member set by an explicit constructor that defaults to `kMaxFrameBytes`. Existing callers stay the same, and the limit can be set per instance. The comparison stays strict (`>`), and the class comment should say the limit is the default. Tests should feed a frame that is one byte over the limit with its 0x04 missing, followed by a small valid frame. Once as a single read and once split over two reads, each should deliver the small frame and report the same oversize total.